Today the live view learns what kind of level source it has by casting to the MQTT class. Only the MQTT source explains a failed start, and only through a second entry point. A local meter and a remote one report their condition in different ways: presence signals, error signals, and a remote state of their own. The view should be able to start any source and get a reason when it is refused. It should also be able to ask any source whether it is reading, waiting, away or refused, and where its readings come from, all without knowing which kind it holds.

At present MqttLevelSource::start() returns a bare MeterAccess, which is Absent on any refusal. The reason is only available from startRemote(), which hands back an Outcome<MeterAccess, QString>. WatchRemoteMeter calls startRemote() directly. ShowsRemoteMeter and UseLocalMeter use qobject_cast on the source to tell remote from local. The remote condition is published through presenceChanged and through remoteStateChanged with the MQTT-specific RemoteState. The local poller signals presenceChanged and errorOccurred and has no status of its own. So the base interface is missing two things: a start result that can carry a reason, and a common status.

I will make start() return a LevelSourceStart, which is a LevelSourceReason plus text. The poller maps MeterAccess through levelSourceReason. The MQTT source returns UnusableOptions for bad prefix or names, and BrokerUnreachable with libmosquitto's text. startRemote() then goes away. The poller keeps startMeter() for callers that speak of the meter alone. The MQTT source also gains origin(): its display name (site/name when a site is set), its meter topic and its broker text. "Is this remote" becomes "origin is non-empty", so the casts go and the helpers take TfrmRealTimeMeasure directly. updateState() now always calls setStatus, but still emits remoteStateChanged only when the state really changes.

The mapping needs care. WaitingForBroker is Waiting/BrokerConnecting while m_brokerReason is empty, and Away/BrokerUnreachable carrying the reason once one is known. WaitingForMeter maps to Waiting, Online to Reading, MeterOffline to Away, and Stopped to the empty status. The aggregateReceived declaration also leaves this class's signals section; whether another class still declares it needs a look. Tests should pin down each state-to-status mapping, the refusal reasons and their text, origin() with and without a site, and the poller going back to Reading on a reply after an unplug.